The typed property getters on KV_Object (double, long, int, bool, byte buffer and the void getter) each repeat the same guard: call getData and turn any KV_Warning into a false return. That copy is easy to get subtly wrong or to forget when a getter is added or edited. The swallow-warnings-and-return-false rule should live in exactly one place, and every getter should route through it. Callers must see no behaviour change: same return values, same values written, and no warning escaping a getter.

Today the double, long, int, bool and byte-buffer GetProperty overloads and getVoidProperty each wrap their own call to getData in a try block that catches KV_Warning and returns false. The header says getData throws KV_Warning 54, 58 or 59. The long, int and bool getters also stage the result in a local (an int32_t or an unsigned char) before copying it out. So the "warnings become false" policy is written out five or six times, and the only real differences are the buffer, the size and the PropType.

I'll add one private const member next to getData in the class declaration. It takes the same arguments as getData and absorbs every KV_Warning as false. Each getter then calls it. I prefer this to a template or macro wrapper because the getters already reduce to the same (buffer, size, type, index) shape that getData takes. A plain member mirrors that, stays out of the public interface and needs no new types. The double getter and the void getter become one-line forwards. The unsigned char buffer getter keeps its early return when size equals the numeric_limits maximum, ahead of the read.

The getters differ in some details I need to keep. bool still has to go through a byte, since an unchecked value of another type may hold any byte and a bool must not. long still reads into an int32_t, because long may be wider than 32 bits. Assigning from that local sign-extends, and I'll say so in a comment. For int I plan to pass &value with sizeof(int32_t) directly and drop the staging local. That assumes int is 32 bits on the supported targets, which I should confirm. It also changes what happens on failure: the old code only wrote to value after getData succeeded. So I need to check whether getData or read_from can write part of the buffer before it throws or returns false. If it can, the int getter would now leave a partly written value, and I'd keep the local copy instead.

The float and char16_t getters sit between these and I still need to look at them. If they carry their own try/catch, they should route through the same helper so no copy remains. Any other callers of getData outside these getters probably want the throwing behaviour, so I'll leave those alone.

Tests should cover these cases. A missing path or a type mismatch returns false from each getter and never throws. The int getter leaves value untouched when the read fails. A negative 32-bit value read through the long getter comes back negative. A bool backed by a nonzero byte other than 1 reads as true. The byte-buffer getter with size equal to the size_t maximum returns false.